Three places set COM thread error info by hand, each with its own copy of the same create-fill-publish sequence: ReportError, the path that rethrows a failed dispatch call's EXCEPINFO, and the about box's Fail. The copies have already drifted, and one never sets a GUID. Callers reading error info through ISupportErrorInfo should get consistent results. I want one shared place for this, usable from every component, so that future error paths don't add a fourth copy.

Right now ReportError builds an ICreateErrorInfo, sets the GUID, kErrorSource and the description for the number, then hands the IErrorInfo to SetErrorInfo. The EXCEPINFO rethrow path does the same thing but also sets a help file and help context. Fail in the about box leaves out SetGUID entirely and sets only source and description. ReportError spells out Microsoft::WRL::ComPtr, while the other two write plain ComPtr. They are three copies of one small sequence, and they have started to diverge.

I'll add a single helper, SetThreadErrorInfo, declared in the error header next to ReportError. It takes the source GUID, the source text, the description, and an optional help file and help context that default to null and 0. If CreateErrorInfo fails, the helper just returns, which keeps the current best-effort behaviour. Null texts are skipped rather than passed through, and a zero help context is not set. That way the header comment "texts left null are not set" holds literally. I'm choosing this over making ReportError more general, because ReportError is tied to ErrorNumber and HresultOf, and the other two callers have free-form text. Fail will now pass GUID_NULL explicitly. That should match whatever a never-set GUID reads back as, but I still need to confirm it. In this file I'll switch to the unqualified ComPtr, which assumes a using declaration for it is in scope.

A test should check that after ReportError, GetErrorInfo returns the expected source and description, and that FillExcepInfo copies them into EXCEPINFO. It should also check that a call with a null help file and a zero context leaves both empty, and that the dispatch rethrow keeps the help file and context it was given.